Renaming a fan in a Plus device view falls short for real-world names. The name should keep what people actually type: quotes, brackets, other scripts, and emoji that form one picture. It should still drop direction overrides and broken surrogate halves. The length limit should count the characters a reader sees, and typing past it must stop on a whole character, never half an emoji. The open editor's look should apply to the editor alone. Each fan's LED buttons should behave the same way everywhere they appear.

Today the device view builds its name editor from one editor class and styles it with a bare declaration list. That kind of stylesheet cascades to anything the editor owns, such as its context menu, which then picks up the dark background and cyan border. I am moving the view onto a reworked line-edit class, FanNameLineEdit, which carries the new cleaning and counting rules. I am also scoping the style to a `QLineEdit#labelFanName` selector so only the editor itself changes. That selector only matches if the editor sets that object name, so the class probably has to do so. The `focussed` connection to `finishEditFanName` has to move to the new class as well, and the header's forward declaration and member type need the same rename.

The LED buttons are currently assembled in the loop. `makeButton` is called, then the object name `led%1`, checkable state and a one-based number as text are set by hand. I would rather give them their own button class, PlusLEDButton, constructed from the index, so that setup lives in one place. I still connect `clicked` to `selectLedBtn` and store each button in `m_leds`. I need to check that the new class keeps the object names and checkable behaviour that selection and the tests rely on.

The tests should pin down the cleaning rules:
- leading and trailing whitespace and control characters such as tabs and newlines are removed;
- mixed scripts, quotes and joined emoji survive unchanged;
- a U+202E override and a lone high surrogate disappear;
- the limit counts visible characters, so 23 letters plus an emoji family counts as 24 and is kept whole, while one more letter drops the emoji entirely.

They should also check that the opened editor is visible and enabled, that typing thirty characters stops at `kMaxLength`, and that finishing an edit still emits the cleaned name.